Dialogs that show a message and wait for the user can only wait for a particular key or for buttons to be released, and have no shared way to put text on screen. They need to wait for any key or click without it leaking to the map afterwards, and to print text placed relative to the visible window.

Today the dialog primitives offer keywait for one scan code and waitforrelease, which polls fg_mousepos until no button is down. Neither waits for "any key or click." Naively waiting for input fails in two ways. The key or click that opened the dialog may still be held, so the wait would end at once. Also, the press that ends the wait could reach the map once the dialog closes. So I add anyinput, which checks the mouse buttons and then fg_kbtest for scan codes from 1 up to NUMSCANS - 1. I build waitforpress on it in three phases: wait until everything is released, then until something is pressed, then until that is released again.

For text, I add printtext. It moves to topx plus x and topy plus y, so callers work from the visible window's corner. The caller sets the colour. While I'm in this file, I replace the local FACE, LIGHT and DARK constants with the shared PANELCOLOR, DARKEDGE and LIGHTEDGE. The box3d comment changes because it named colour 82. A test should check that holding the opening key doesn't end the wait, and that text lands offset by topx and topy.